When a lock conflict strikes inside a transaction, the data layer keeps going as if nothing happened. After a deadlock, the server has already rolled the whole transaction back, so later statements commit on their own and stay, whatever the caller then decides. Half-finished saves must not be committed, and statements after a deadlock must be refused. Callers also need a way to tell when the connection was reopened, because session settings are lost on reconnect.

Today the transaction bookkeeping is m_txDepth plus m_txRollbackOnly. Apart from an inner level rolling back, the only case it handles is a lost link: ensureOpen sets rollback-only and throws rather than reconnect mid-transaction. A lock error goes through throwFailure, or through the prepared-statement failure path in run, and is simply rethrown. The transaction still looks healthy. After error 1213 the server has in fact ended it, so the next run or openCursor executes outside any transaction. A 1205 timeout takes back only its own statement, but committing the rest would still save a partial result.

I'll route both failure paths through one helper. It does nothing outside a transaction or for errors other than lock conflicts. For a lock conflict it marks the transaction rollback-only, and for 1213 it also records the code. run and openCursor check that code before ensureOpen and throw the lock-conflict message, and beginTransaction clears it.

Separately, I'll add a counter that goes up only after a successful open in ensureOpen. A session setting, such as a short lock wait, can then tell whether its connection is still the same one.

Tests should pin down four things. After a deadlock inside a transaction, the next statement throws with 1213 and nothing runs. A timeout marks rollback-only but lets later statements run. A new transaction starts clean. The counter rises on reopen.